When fitting the conductor stress to a measured sag, an unreachable target wastes the whole search budget before failing. This happens with a measured sag below −0.01 m, or when the step becomes too small to move σ. The fit should give up at once in those cases. With fallback it should stop the search, and without fallback it should raise the usual "no stress reproduces the measured sag" error.

Right now fitStressToSag steps sigma until the computed sag is within 0.01 of measuredSag. It stops only at maxSteps, where it either breaks (withFallback) or throws EngineError. Two kinds of case can never converge. The first is a negative measured sag below −0.01: a catenary always sags, so no σ gets there. The second is when step has shrunk, or σ has grown, to the point where sigma + step == sigma in double precision. From then on every iteration recomputes the same sag. Both cases just burn through maxSteps.

I add a check before the loop. For measuredSag < -0.01 without fallback, it throws the same message straight away. With fallback, the loop still runs, as before. Inside the loop, the no-progress condition joins the maxSteps condition, so it follows the same break-or-throw path. I keep the error text the same so callers and tests that match it don't change. Tests should check that a negative sag throws without fallback. They should also check that a stalled search ends early, with the same error or the same fallback.